The search keeps its modes (thread count, node limit, MultiPV, silent output and so on) in a process-wide global that the node loop, the root search and the parallel split code all read. It lives beside the time-check countdown, which is a global as well. Search state should belong to one engine object that each search block can reach, not sit in loose file-level globals. That way ownership is clear, and tests and later multi-engine use stop depending on hidden shared state.

In this parallel-search file, ThreadsOfThisSearch clamps activeModes.threads to 1..MaxThreads, and IdleHelpersAvailable checks activeModes.threads > 1 before looking at idleCount. Elsewhere the global activeModes is being removed, along with its extern declaration. The node loop now reads modes, the time manager and the countdown through b.engine. So this file has to stop naming activeModes, and every search block it makes has to carry an engine pointer. Otherwise the node loop on a helper thread would dereference a null b.engine.

NewBlock is where blocks come into being, so I set b->engine = &ProcessEngine() just after placement-new and before ResetSearchBlock. I should check that ResetSearchBlock leaves that field alone, or it would undo the assignment. ThreadsOfThisSearch and IdleHelpersAvailable take no block, so the simplest fit is to read ProcessEngine().modes directly. Threading a block or engine through their callers would touch more code for no gain while there is one engine per process. I also need to include search/engine.h. A test should confirm that every block from NewBlock has a non-null engine equal to ProcessEngine(), and that a threads setting of 1 keeps IdleHelpersAvailable false.